The application settings file is read in full whatever its size, so a huge or runaway file is loaded into memory at startup. When a save happens, that file is then rewritten. Files above 1 MiB should not be read. The program should fall back to its defaults, tell the user in a message that names the file and the limit, and never overwrite such a file. The aim is that startup stays bounded and user data is not clobbered.

Right now readAppSettings checks that the path is a regular file, opens it and calls readAll, then hands the bytes to the ini parser. Nothing limits the size. writeAppSettings refuses paths that are not regular files, and it does not overwrite an existing file it cannot read, because unknown keys must survive. It has no size check either. My plan is to read at most the cap plus one byte instead of calling readAll. That catches an oversized file, and also one that grows while it is being read, in a single pass, which is better than trusting a size check alone. When the read is over the cap, the function returns the defaults. I'll also give readAppSettings an optional out-parameter for a refusal message. A caller that wants to show it can ask for it, and other callers can pass nothing, which probably means they need a look. On write, an existing file whose size exceeds the cap becomes a failure, and the file stays untouched.

The test should pin down the boundary exactly. A file of exactly kMaxAppSettingsBytes is still read: I'll pad it with a comment so that its "com=3" setting proves it was parsed, and check that the refusal stays empty. One byte more gives AppSettings{} and a message that contains the native-separator path and "1 MiB". Writing to that file then fails, and the file's bytes come back unchanged.